On an X display with no window manager, our windows lose the keyboard. Pressing the thumb of an open combo list's scroll bar moves the keys into the list. When the list closes, nothing hands them back to the dialog. The same happens when a second window that held the keys closes. If another program puts the focus on the screen's root, clicking our window does not win it back. Keys then go nowhere, and a first click may not press a button. On such a display the program should hand out the keys itself, so that typing always reaches the window the user is working in.

The existing combo test only turns the wheel in an open list. It checks that Enter reaches the default button and that Tab moves the focus afterwards. That path never moves the X focus, so it passes. A press on the list's thumb is different. The scroll bar takes a grab, and on a bare X server the keys follow into the list window. Nothing in the layer returns them when the list closes. On a desktop the window manager does that, but the test display has no window manager. The same gap shows when a second top-level window closes, and when another program sends the focus to the root window.

The root cause is that the platform layer leaves focus entirely to the window manager and to SDL. SDL learns the focus only from FocusIn and FocusOut reports. So even when the layer asks for the focus, inputFocus() keeps naming the old window until the display answers. I plan to remember the window the layer asked for, together with the request serial, and count it as holding the keys until a matching report arrives. That report must not be about a grab, a pointer or an inferior window, and it must come later than the request.

I could have the layer always set the focus itself, but that would fight a real window manager, which has its own rules. I will act only when nobody owns the screen's WM_Sn selection. Away from X I assume a compositor always hands out the keys. To know where the keys belong, popups need an owner. Window::open will pass the parent's HWND as params.parent for popups, and ownerOf() will follow children and popups up to a top-level window. A focusOrder list of top-level windows lets a closing window pass the keys to the one that held them before it.

A press on a window whose top-level window lacks the keys needs a decision before the press itself. I will add a MouseActivate message, answered with ActivateOnPress or NoActivateOnPress. WindowProc answers NoActivateOnPress for popups, so that clicking a combo list does not steal the keys from the dialog. Every other window gets ActivateOnPress, and the press still arrives as an active one. That matters because a single click must still press the button. The comments on WindowParams::parent and setInputFocus need updating to describe the new meaning and the immediate effect.

Edge cases follow from this. The keys must first go to the list during the thumb's grab, and the list must hand them back as it closes. Stale reports sent before our request must not clear the pending focus, which the serial comparison guards. A report about some other window's FocusOut must not clear it either. A popup whose owner is already gone should stop at the last entry that still exists.

For tests, I will extend the combo test. After the wheel, it places the thumb via ScrollBarBar's placeThumb() and thumb(), then clicks the thumb's centre. The y coordinate is flipped against the list's height, since thumb() is probably bottom-up. The test then asserts that inputFocus() is the list's HWND. It still chooses an entry and checks Enter and Tab, and finally clicks ok, expecting the message ids 2, 3 and 3. A new test covers the two remaining cases in a loop. In one, a second window opens, takes the keys and closes. In the other, xdotool focuses the root, whose id comes from commandOutput. Each time, one click on a button must produce exactly message 7 and leave the application active, and a typed marker must arrive.